The sealprint job output reports only a total histogram and a cluster histogram. It does not break cell size counts down into live and dead cells. Users who judge viability need the per-size distribution for each population. The job's "Graph" section and its logged results should include live and dead histograms.

The test LogsEveryLookupOfAResult checks two things. One is the exact text of the job report, where the "Graph" section holds a "Total Histogram" line of 91 counts and a "Cluster Histogram" line of 9 counts. The other is the list of looked-up result keys that the job logs. I am adding live and dead histograms to the output, so this test must expect both new rows in both places. Each goes between Total and Cluster and uses the same 91-bin length as the total histogram. I probably need to change the job's report-building code and its result lookups elsewhere so the new keys are actually requested and written.

For the fixture, every cell counts as live. So the live histogram equals the total histogram, counts(91, 2), and the dead histogram is counts(91, 0). That pins the ordering and the bin count, and it checks that live and dead together add up to the total. An all-zero dead row should still be printed in full and not left out.